GL tests can only see what the game draws through its F3 screenshots. They press the key, wait for the BMP on disk, and map world points through a camera copied from whatever frame the shot came from. That camera follows the player, so a test cannot choose which part of the level is on screen. I want tests to be able to draw a single frame of a running game looking at any chosen point of the level. They should read colours at level coordinates straight from that frame and tell two frames apart, without any file round trip.

Today the screenshot helper for GL tests has two parts. `requestGameScreenshot` pushes an SDL F3 key event, and `GameScreenshot` loads the saved BMP into a 32-bit surface. Its `rgb` and `brightness` turn a world point into a pixel through `camera.worldToView`, flipping y because the rows run top first. That works for the background lights and embers tests. They snapshot the camera at the frame they ask for the shot, then read two numbered files from the screenshots folder. But it ties every test to the frame timing, the disk, and wherever the player happens to be standing.

What I need is a capture I control completely. I'll take the `GameLoop` and a world point, set the display camera's center to that point, and call `game.render()` once. Then I read the colour buffer back with `glReadPixels`. The camera normally follows the player, so setting its center just before the render and not stepping the game should give a frame of exactly the area asked for. After the render I read the center and view size back from the camera instead of trusting the point I passed in. If the camera adjusts its center during the render, the pixel mapping then still matches what was actually drawn.

The mapping itself is simple. The pixel column is (x − center.x) / viewWidth × width + width/2, and the row works the same way with the height. `glReadPixels` returns the bottom row first, and the world's y probably grows upward, given that the old code flipped y for top-first rows. So no flip is needed here. I read into a tightly packed RGB byte vector and set `GL_PACK_ALIGNMENT` to 1, because width × 3 is not always a multiple of four and the default padding would shear the rows. A point outside the frame returns -1 in every channel rather than reading out of bounds. A test that lands off screen then fails visibly instead of crashing. Small `isGreen` and `isRed` helpers use a fixed margin of 60 over the other two channels. They let tests ask about marker colours without repeating thresholds. `differingPixels` counts pixels that differ between two captures, stopping at the shorter buffer, so a before-and-after comparison needs no coordinates at all.

I could have extended the F3 path to move the camera first. But that still needs a frame to pass and a file to land, and the pixel-level lookups would stay tied to a copied camera. Reading the buffer directly is faster and removes the disk from the loop. The existing tests really do want the game's own saved screenshots, though, since they check what F3 produces. So the old class should keep its behaviour under another name.

That means the BMP loader and the key-press request move to their own `SavedScreenshot` header, as `SavedScreenshot` and `requestSavedScreenshot`. The background lights test and the embers test switch their include, the request call and the type names, including the loop over `const SavedScreenshot*`. Anything else that includes the old header for the BMP behaviour needs checking too.

Tests built on the new capture should pin several things. A known spot in a level reads green or red as expected when the frame is centered on it. A point well outside the view returns -1 in all channels. Two captures of the same point are identical when nothing changes, and they differ once a render setting such as `render.drawBGLights` is toggled.